When the final file ends before the merged pool, the checker's error doesn't say where in the final file the pool was expected, unlike its other messages. The two places that report this also use different wording. Make this failure name the final-file position, consistently, so a broken file is easier to diagnose.

Right now CheckFinal has two places that expect the merged pool in final_lines. One is reached when merging is triggered by a pool line, the other right after the tracer's frame. Each does its own bounds check on `at` and then calls CheckMergedPool on final_lines[at++]. Their failure strings differ ("final file lacks the merged pool" and "… after its tracer's frame"), and neither carries a line number. I want a single helper, CheckMergedPoolAt, that does the bounds check, builds the message with Numbered at the index `at`, and advances `at` by reference. Both sites then call it and behave the same.

I'm using a helper rather than patching the two messages separately, so the check, the wording and the advance stay in one place. The frame-specific wording goes away. That is acceptable because the number now points at the spot. Since `at` equals final_lines.size() on failure, the reported position is one past the last line. I should check how Numbered renders that, probably as 1-based or 0-based. A test should truncate a final file just before the pool along both paths and expect the numbered "lacks the merged pool" message. It should also confirm that a pool that is present still advances `at`, so the prologue match after the frame keeps working.